The prediction mode of the step-by-step search window can only really be used with the mouse. A keyboard or screen-reader user needs to switch predictions on (Alt+R), answer the shift question, check the answer, and reset the score without touching the mouse. When the question comes up, focus should land in the answer field. Space and Alt+E must not step past an open question. Enter and Alt+P should check, Tab should reach the check and reset buttons, and Alt+H should reset. The question, verdict and score must be announced. Without this, the exercise is out of reach for people who do not use a mouse.

The form already has a predictions checkbox (CBVorhersage), a question label (LVorhersageFrage), an answer field (EdVorhersageAntwort), check and reset buttons (BVorhersagePruefen, BVorhersageZuruecksetzen), a verdict label (LVorhersageErgebnis) and a score label (LVorhersageStand). It also has a child widget named "Ansage" whose accessible name serves as the spoken announcement. I still need to check how these behave from the keyboard. Probably the question only appears as label text, and focus stays on the single-step button. If so, a keyboard user never hears the question, and a Space press would just step on past it.

The core of the fix is the moment a question is asked. The answer field takes the focus and gets the question as its accessible description, and the question is appended to the announcement. While the question is open, BEinzelschritt is disabled, so neither Space nor its Alt+E mnemonic can advance. Since focus is in the line edit, Space becomes an ordinary typed character. The comparison counter in LVergleiche must stay unchanged, which is the clearest sign that no step happened. Enter in the answer field and Alt+P on the check button both run the same check. The verdict goes into the label and into the announcement: "richtig. " or "falsch: richtig ist N. ", followed by the score, such as "1 von 1 richtig". The visible label uses " · " as separator instead of the period, so both texts need to be built from the same parts.

I prefer focus, enabled state and mnemonics over a form-wide event filter that swallows keys while a question is open. The filter would duplicate what Qt already does. It would also fight the line edit for Space, and it would leave the step button looking usable when it is not. Disabling the button also tells screen readers the truth about it.

Tab order needs care. From the answer field, Tab should go to the check button and then to the reset button, so the tab chain must be set explicitly. Alt+H resets the score to "0 von 0 richtig", and the announcement becomes exactly that text with nothing before it. After a reset, a normal step with Alt+E must work again and clear the old verdict. After a wrong answer, the step button must become enabled again, or the user is stuck. Mnemonics need distinct letters: R, N, E, P and H must not collide with the other labels on the form.

For the test, I use the "abaab"/"aab" case. There the first shift question comes after one match and one mismatch, and the correct shift is 1 both times. The test first answers correctly with Enter, then walks Tab to reset, then steps with Alt+E and expects "Ausrichtung: Wort ab Position 2 (i = 1)". It then answers wrongly with 3 and checks via Alt+P.

One subtlety concerns Alt mnemonics on buttons. They press the button briefly and click it on release through a timer. So after each Alt key the test has to wait until no QAbstractButton reports isDown; only then is the assertion meaningful. The test also waits for the window to be active and for a focus widget to exist before sending keys.